The input handlers and menu commands of the engine still treat the shared game state as one flat record of small integers: flags are compared against 0 and 1, and the pick-in-progress marker carries a pick code that nobody needs. The state is now organised into named parts (table, match, and so on), with true/false flags and typed phases. These handlers should read and write it that way. The behaviour must stay exactly as it is: the same clicks, keys, timer ticks and menu commands are accepted or refused as today.

Today every handler here reaches straight into `s_` for its fields: `s_.EngineRunning != 0`, `s_.AwaitingUser != 1`, `s_.HandPhase`, `s_.MatchInProgress`, `s_.Score` and the rest. In the state header these fields sit in `TableState` and `MatchState`, and the flag fields there are turning into `bool`. `HandPhase` and `TurnPhase` get their phase code types, and `HasWon` becomes an array of `bool`. So this file has to say `s_.table.X` or `s_.match.X`, and the integer comparisons have to become plain truth tests. `AwaitingUser != 1` becomes `!AwaitingUser`, and `EngineRunning != 0` becomes `EngineRunning`. Score, HasWon and MatchInProgress belong to the match. Everything else the handlers touch belongs to the table, including HandNumber, SecondsLeft and AutoPlay.

The one change that is more than a rename is `PickInProgress`. Right now each click stores the pick itself in it. ClickHandCard stores the position, and the pile handlers store `kPickDrawPile`, `kPickDiscardPile` or `kPickSecondCard`. TypeKey works out an `in_progress` value: the key's pick once the hand is past the first action, or `kPickDrawPile` during the first action. As far as I can tell, every reader in the engine only asks whether it is nonzero. NewGame refuses while it is set, and it is cleared to 0 after `PlayTurn`. The pick itself already lives in `UserPick`. So I make it a `bool` that is set around `PlayTurn` and cleared afterwards. I still need to check the rest of the project for anything that reads the old numeric value before I rely on that.

With the flag reduced to a bool, TypeKey's if/else chain only has one job left: rejecting keys outside the two allowed states. I write those states as two named conditions. The first is "pile or further discard": a hand is dealt and the turn is not at its first action. The second is "first action": the hand is in play and the turn is at its first action. If neither holds, the key is refused. The earlier guards stay in place: no pick for the key, the engine running, the user not awaited, or a pick already pending all refuse.

The conditions elsewhere keep their exact meaning. ClickHandCard still accepts only positions 1 to 9 while the hand is in play. ClickDrawPile still refuses a second draw in the same turn through `DrewThisTurn`. The discard pile and second card are still refused before the deal or at the first action. ClickDiscardPile still calls `ClaimCall` before its own checks. ClaimCall keeps the `AutoJudgment == 0` setting test and the `TurnPhase > kTurnNone` comparison, which relies on the phase values staying ordered. TimerTick and NewGame keep the same steps and order. ChooseAutoPlay and ChooseManualPlay only change how they spell the fields.

Other code has to move with this. The pacing tests set `t.s.AwaitingUser` and the phases directly, and they capture `PickInProgress` while `PlayTurn` runs. A test helper checks whether it is the user's turn and formats the hand outcome from `Score`, `SeatName`, `HandEndCode` and `CounterCalled`. Both need the new paths. The engine's other files that touch these fields probably need the same rename, and the compiler will point to them.

The test should pin down the TypeKey path during the first action, because that path used to store a different value than the key's own pick. Before that, keys must be refused when the user is not awaited, when no hand is dealt, and for a key that maps to no pick. An accepted 'a' key must leave `PickInProgress` true at the moment the first card is hidden and false after the call returns. The drawn card must land where it did before, so `DeckSlots[54]` is still `S(7)`. The timer tests should keep confirming the countdown through `SecondsLeft` and that the final tick draws a card.